Deleting the selection in the SFC chart editor does not say whether it changed anything. The Delete key and the Clear command each save the whole chart to text before and after, and compare the two to decide whether to report a change. This costs two saves per delete. In Clear it also goes wrong: after a command that answered text, that answer gets into the comparison, so clearing nothing can still be reported as a change. Deleting should answer directly whether the chart's text changed, so that both paths report a change only when one really happened.

Today `DeleteSelection` returns nothing. It bails out silently when read-only, removes the unlocked items in the selection, and for a one-cell selection without a note calls `ShiftUp` to close the gap below. It always records one undo snapshot from `BeforeText()`. `OnKeyDown` for `VK_DELETE` and `CR8EditSFCWnd::Clear` each call `SaveToString` before and after. Clear builds its "before" through `textResult`, the buffer that also holds command answers. That is probably how a previous `GetText` answer ends up in the comparison and turns a no-op Clear into a reported change.

I want `DeleteSelection` to return a bool and both callers to pass it straight to `AfterKey` or `AfterEdit`. The doc already holds `before` for the undo snapshot, so I can compare against it there with a small private `TextDiffers(before)`. I don't want to save unconditionally, though. I'll track whether anything was touched: `doomed` is non-empty, or the one-cell shift-up ran. I'll only compare text in that case. An empty block selection then costs no extra save. A shift-up that moves nothing, such as an empty cell at the bottom or a caret on a lone locked step, still gets compared and comes out false. The read-only early return yields false. The undo snapshot stays unconditional, because the existing test expects an empty-cell clear to count as one undo step whose undo restores the same text.

The header comment needs to state the new answer. Tests should check the existing cases return true for a real delete and false for the empty-cell clear. A table should cover: a step, a block, an empty bottom cell, an empty block beside the column, only a locked step, and read-only. For each case it checks that the return value matches whether `Text()` actually changed. On the command side, a test should run Clear beside the column and expect no change notification (20). Then, right after a `GetText`, a Clear on a real element should notify and change the text.